Galleries today get a single thumbnail size and JPEG images only. Users want three opt-in extras: thumbnails at twice the size for high-density screens, a WebP copy beside every scaled image and thumbnail, and a ZIP of all originals. The new files need predictable names that never collide, stay beside their JPEG, and are consistent across writers and pages.

Every image name in a folder already goes through ImageFileName: a JPEG photo keeps its name behind the prefix, and any other photo gets ".jpg" appended, so the images of one folder share a name only in cases like "a.png" and "a.png.jpg". I want the sharp thumbnail to be nothing more than ImageFileName with a "t2_" prefix. I also want the WebP name to be built from the image's own name, not the photo's, so it stays as unique as the image and sorts right next to it. So WebpFileName takes the finished image name and appends ".webp". The alternative of swapping the extension could collide, since "a.jpg" and "a.jpeg" give "n_a.jpg" and "n_a.jpeg".

The edge case is a WebP photo. Its image is a JPEG named "n_x.webp.jpg", and its copy has to be "n_x.webp.jpg.webp", never "n_x.webp". A test should pin that down, together with a HEIC photo getting ".jpg.webp", a name with a space, and an uppercase ".JPG" keeping its name under "t2_". The writers, the settings and the pages also change, and their own tests should cover them.